On a long recording shown in the History window, every zoom or pan step redraws slowly. This is worst at the wide zooms, where each line is drawn as a band from its lowest to its highest value per pixel column, and on flapping lines that carry hundreds of outage shades. The band fill, the line strokes and rebuilding the shades on every drawing cost far more than the rest of a redraw. Steps should feel immediate at every zoom from the whole file down to a minute. The chart should look the same: same band colour, same shades, same lines.

Today, when the chart draws from buckets, each of the five lines is a pair of QCPGraphs, low and high. The low graph gets a brush of the pen colour at alpha 110 and uses the high graph as its channel fill, so QCustomPlot fills a polygon running along both edges of the band. A band that swings at every pixel column turns that polygon into a long jagged shape, and the painter rasterises it far more slowly than it would rectangles. The pens are 1.2 wide, and a width above one pixel makes the painter stroke each line as an outline, which adds more cost on exactly those swinging bands. On top of that, Draw removes every gap shade QCPItemRect and creates three new ones per shade on each call. A flapping line means hundreds of item creations and removals every time.

The envelope already has the shape I want to draw: Envelope returns one optional low/high per pixel column. So instead of a channel fill I will add a small QCPLayerable, BandFill, one per line, that holds a column list in plot coordinates (start and end seconds, low and high after base and scale) and draws one rectangle per column. I thought about handing it to QCPPainter as a thousand fillRects, but the painter blends each rectangle a scanline at a time, so a tall band still costs a lot. Writing premultiplied pixels straight into a transparent ARGB32 image of the panel and drawing that image once is cheaper, and the result is the same flat 110-alpha colour. Antialiasing for fills is switched off, and the clip rect is the panel.

Edge cases in the pixel maths: I round coordToPixel and make it relative to the panel rect, and I clamp left/top to zero and right/bottom to the panel's width and height. Every column gets at least one pixel of width and height, so a flat band or a very narrow column still shows. The low edge gets a +1 so the bottom pixel row is included. The fill loop runs to max(left, right), so a column lying wholly beyond the right edge writes nothing. An empty column list or an empty panel returns early. With ticks instead of buckets, the columns are cleared, so nothing is filled, which matches the old NoBrush path.

Draw order matters: the fills must sit under the lines. Layerables created earlier draw first on the same layer, so I create the five BandFills in the constructor before AddGraph runs, with the state panel listed three times to match the three state lines. The Draw loop then has to index lines and bandFills together, so it becomes an indexed loop. The column start is shown.startMs plus width times index, with width equal to Span divided by columns. The header needs a bandFills vector, and probably a forward declaration or the class placed where both can see it. The pen drops to exactly 1.

For the shades I keep gapShades and reuse it. The vector grows to three items per shade, with panels assigned by index modulo 3, and the pen, layer, axes and clipping are set once at creation. Each drawing then only sets visibility, coordinates and brush. Items beyond the current count are hidden and collapsed to (0,0), so they cost nothing and cannot show if their visibility is toggled again later.

A test should check that a bucket-drawn band still covers each column from its low to its high value in the line's colour, and that a ticks drawing leaves no fill. It should also check that the shade count visible after a drawing with many shades followed by one with few equals three times the new count. The long-recording bench, which now reports the mean and worst drawing time per zoom, is the place to check the speed-up.